The table's generated dialog backgrounds cover only the settings panel, the false-win banner and the rules parchment. Nothing is drawn for the exit confirmation dialog or for the general table notice, so those dialogs have no backdrop that matches the rest of the table art. Both need a painted background that carries their caption in a title strip across the top and has a recessed tray at the bottom holding two buttons. The two should stay visually distinct from each other.

DialogPanel switches on kind and paints the settings panel (0), the false-win banner (1) and the rules parchment (2). Any other kind falls through to the default branch, so the exit dialog and the table notice have no background designed for them. I am adding kinds 3 and 4 as one shared case rather than two copies. They have the same layout and differ only in colour. The exit dialog gets a dark red lacquer gradient and the notice gets a deep blue one, chosen with a kind == 3 test at each gradient stop.

The rest of the drawing reuses helpers that already exist. The rim is a rounded rectangle in the gold pen. The title strip is a translucent dark band with the caption placed by DrawFittedText in HeiFont(12). The button tray comes from SunkenPanel, which sits 56 pixels up from the bottom edge and is 44 pixels tall. The caption box is only 60 wide, which probably relies on DrawFittedText shrinking longer text to fit. The tray position assumes the dialog is tall enough; if h is below 76 the tray would overlap the title strip. The callers that build the exit and notice dialogs still need a look, to make sure they pass kind 3 or 4 and place their two buttons inside that tray. I also update the header comment so it lists the new kinds. A test should render both kinds at a typical size, check that the corner pixels carry the expected red or blue gradient colour, and check that kinds 0 to 2 render exactly as before.